When a save destination with a companion list is chosen (JPEG or WebP quality, or the text recognition language), the save-to list narrows to a fixed design width to make room. That width was picked for one language and one font. In other translations or font sizes, the chosen entry of the closed list can be cut off. The row can also run past the window's right edge. The closed list and its companion should each show their whole chosen entry, sit side by side without overlapping, and stay inside the window. A lone list should fill the row again.

Today `ChkSaveToChange` resizes `ChkSaveTo` straight to a computed `width`, and it does so again in the failure branches for ffmpeg and OCR. The fit helper only looks at the drop-down. `Restore` skips combo boxes. `Grow` calls `FitList` on a list and then `continue`s, so a list never counts its closed field. The text-fit test in this file does the same: for a `QComboBox` it reports only each entry's width in the drop-down view's font against `room`. A closed field that shows "JPEG" in a larger font, truncated beside the quality list, passes the test unnoticed. The existing unit test even pins the hard-coded 82 and 145 widths.

I mean to have the window record the narrowed width as the list's design width through `SetDesignWidth`, then run `FitTexts` and let it grow both lists to their entries. That is better than adding more magic numbers per destination. For that to work, `TextNeed` has to measure a combo box's widest entry, and `ListTextRoom` has to report how much the closed field really offers. Hidden widgets should neither grow nor push their neighbours, because the quality lists for inactive destinations sit in the same row. A stretch pass should keep widgets that reach the right edge at that edge, so a lone list fills the row again.

In this test I add a second check for combo boxes. For every entry, I compare the list font's advance of the text with `ListTextRoom(list)`, labelled "closed:" so failures read clearly. This applies only when the list is visible to the root, or is the root itself, because hidden companion lists would otherwise report spurious cuts. The drop-down check stays as it is. I then walk the destinations that have companions: 1 with `ChkJPEG_qual`, 4 with `ChkWebp_qual`, 6 with `ChkOCR_lang`, and 0 with none to confirm the list restores. For each, I activate the destination, assert it stuck, and run `CutTexts` on the first page of `PnlMain`.

Edge cases: destination 6 is refused when `ChkOCR_lang` is empty, and 4 when no WebP library loads, so both are skipped rather than failing. When a companion is present, the test should pin three things, and for every destination a fourth. The companion is visible. `ChkSaveTo` ends strictly left of the companion's x. The companion ends within `PnlMain`. `PnlMain` ends within the window. The desktop test's fixed screenshot size and pixel probe need loosening too, since the window may now grow.